The help test pins details it does not need: the exact key bound to the Contents menu item and a phrase in the first topic's text. Rewording the help page or rebinding that menu item fails the test even when help still behaves correctly. It should check only behaviour.

The test ContentsOpensTheFirstTopicAndF1DoesOutsideTheInstrument already drives the behaviour it is named for. It gives focus to the meter's display, where F1 is the meter's MODE key, and it checks that help opens on topic "000" with row 0 of the contents selected. Comparing MenuContents->shortcut() with Qt::Key_F1 only restates how that behaviour is wired. Searching the page's plain text for "simulated QV-700" ties the test to the wording of the help file. The topic id and the contents row already show that the first topic opened. So I drop those two assertions and keep the key presses and the topic checks.

The same tidying runs through the other suites: duplicate or incidental assertions go, and near-identical tests become table-driven. After this, the test should still fail if F1 on the meter opens help. It should also fail if Contents opens anything other than topic "000", or if a link does not move the contents or send a web address to the desktop.